The code-definitions window lives as long as the program, so showing it again still displays the list it had the first time. Any list chosen elsewhere in the meantime is ignored, and Cancel returns to the old name. Each showing should start from the list that is current at that moment, with its codes loaded and its name in the name box. Cancel should then return to that list.

TfrmGSICodeTabelle::showEvent calls Translate and ShowCodeList on each non-spontaneous show. The name it restores on Cancel (rememberedName_), the edit mode, the visible code-edit area, the entries in the name combo and its edit text all keep whatever state they had before. So if CodeLists().CurrentList changes to "Sued" and the dialog is shown again, the box still shows the previous name, and Cancel goes back to it. I'll reset all of that at the start of each showing. I'll take rememberedName_ from CurrentList, set mode_ to None, hide the code edit, reload the list names so a newly saved list appears, and set the edit text, before ShowCodeList runs.

The test cancels once and switches CurrentList to "Sued" with one definition, then saves it and shows the dialog again. It expects "Sued" as the current text, codes {"7"}, and "Sued" findable in the combo. Typing "Nord" and cancelling must leave CurrentList at "Sued".